The threshold calculation only ever treats the TE spectrum as the lasing mode. For a tensile-strained well, where light holes sit on top and the TM peak gain is positive and larger than the TE one, the threshold, the Bragg gain and the emission wavelength all come out wrong. TM can also have its own confinement factor, since a slab guide confines TE slightly more, and there is no way to give it. I want the threshold to use whichever mode actually lases, with TM getting its own confinement factor when the user supplies one. Existing TE-only inputs should behave exactly as they do now.

At the moment `calculer_seuil` takes the TE gain vector, the rsp vector, Gmax, the peak energy, its "defined" flag and a trailing `Jrad_bande` as separate arguments. `parcourir_spectre` multiplies the TE gain at the Bragg strip by `p.facteur_confinement`, a value it reads from the parameters. So the mode and its confinement are fixed inside the threshold code. Adding TM alongside would mean even more positional arguments and a confinement factor pulled from two places. The root cause is that the threshold code decides which mode it is looking at, when that decision belongs to whoever calls it.

I'm bundling what the threshold needs into one `spectre_laser` value. It holds the gain spectrum, rsp, the confinement to apply, Gmax, the peak energy, its defined flag, whether it is TM, and `Jrad_bande`. `calculer_seuil` and `parcourir_spectre` then read only from that value, so the mode choice moves out to the driver. The driver picks TM when `Gmax_tm > 0 && Gmax_tm > Gmax`, and TE otherwise, so a tie stays on TE. I prefer this to a boolean "use TM" parameter on `calculer_seuil`, because the threshold code doesn't need to know anything about modes. The confinement factor also travels with its spectrum, which keeps `parcourir_spectre` from reaching back into `p` for it.

There are some edge cases. An empty spectrum still has to keep `energie_gmax_definie` false, so the chip branch returns a wavelength of 0. The `emission_complete` path now takes `Jrad_bande` from the bundle instead of a defaulted argument. For configuration, `facteur_confinement_tm` becomes an optional key. When it is absent it falls back to `facteur_confinement`, so old files give the same TM Gamma. It has to be registered among the known keys and checked as a fraction, like the TE one. The valence Fermi-level search in the driver also changes to take the smaller of the HH and LH well edges. That probably matters for tensile wells, but I still need to look at how `chercher_EFV` uses it.

In this test file every call to `calculer_seuil` changes to build the bundle inline with `p.facteur_confinement`, keeping the previous positional values. The existing expectations should then hold unchanged. That includes the spectrum-empty case, where `gain_bragg` stays at 3.5 and the wavelength stays at zero. New tests should cover mode selection: TM chosen only when its peak is positive and strictly above TE, and TM gain scaled by its own confinement at the Bragg strip. They should also check that a missing `facteur_confinement_tm` key defaults to the TE value.